Several lines in the duplicate-search code, and in the code around it, run past the project's column limit or are wrapped out of step with the configured formatter. This leaves a formatter run over these files with pending edits and clutters later reviews. The code should be reformatted to match the project style exactly. Behaviour must stay the same.

In SearchLibraryDuplicates two statements run too long. One is the call to AnalysedSamplesInHalves with TUnanalysedSamples::Taken. The other is the count_if that fills outcome.Unanalysed, whose size_t( cast is broken at an odd spot. The neighbouring files have the same kind of drift. The AnalysedSamplesInHalves declaration is too wide. The string concatenation in SqlFor and the insert of the upper half are too long. The lambda capture in TFindSimilar::ReadVectors is wrapped badly. A trailing comment in a header is out of alignment, and a benchmark file has a stray double blank line. The cause is probably a narrower column limit, or code written without running the formatter.

I will rewrap each statement the way the formatter would, and not hand-pick my own breaks. That way the next formatter run changes nothing. In this function I break after the assignment for samples, and I keep size_t(std::count_if( together with the lambda aligned under it. No tokens change, so no test is needed beyond building the code. The real check is that running the formatter afterwards reports nothing left to change.